This file breaks the project's formatting conventions in two places. The "ui/AdvancedSettingsDialog.h" include sits out of alphabetical order among the other ui headers, and one firewall call in RunFirewallSwitch runs past the column limit. I want it brought in line so the formatter check passes cleanly.

The ui includes are otherwise alphabetical: AboutForm, Application, InstanceChannel, MainForm, PreferenceForm. "ui/AdvancedSettingsDialog.h" sits between MainForm and PreferenceForm, which is probably where it was appended when the dialog was introduced. I move it to just after AboutForm, where it sorts. Reordering is harmless, because these are self-contained project headers and the line stays among the other ui headers.

In RunFirewallSwitch, the install branch calls platform::AddAuthorizedApplication with five arguments on one line, which is too long for the column limit. I wrap it after the `true` argument and align FirewallIpVersionAny under the opening parenthesis, matching what the formatter produces. The arguments, the order and the if/else structure stay exactly the same, including the RemoveAuthorizedApplication call and the catch block. The change is whitespace and ordering only, so behavior does not change and no new test is needed. Running the formatter check over the file should confirm nothing else is left to fix.